The tests capture log output in several incompatible ways. There is a shared capture helper, plus a hand-written local struct in the profile tests. The database tests include the header by a bare path. Some tests compare a joined string and others compare per-line results, while the profile test strips a fixed-width timestamp prefix. I want one shared, consistently named capture whose output compares as plain text. That way every test asserts exact log lines the same way.

At present the analysis tests use test_support::LogCapture from support/log_capture.hpp, and the database tests include it as a bare "log_capture.hpp". The profile test defines its own CapturedLog that hard-codes a "warn" filter and writes into an ostringstream. Because that output still carries a timestamp, the test skips the first 27 characters with substr(27), which is brittle. I am consolidating everything behind support/captured_output.hpp as test_support::CapturedLog, which takes a filter string just as LogCapture did. The profile tests then pass "warn" explicitly and drop their local struct.

Tests want whole-output equality, so the shared class gets a text() method that joins lines() with a trailing newline on each line. Callers that used log.lines() as one string switch to text(). The unknown-profile expectation becomes an exact match on " WARN tarvel_routing::profile: ...\n". That probably means the helper emits no timestamp, and the level padding should be checked against the INFO/DEBUG expectations. An empty capture should give an empty string. This file itself only needs its include, its using-declaration and its two LogCapture variables renamed.